The write-failure test that checks "a failed statement anywhere in the transaction leaves the database unchanged" assumes the event write opens with the conditional-user-property pass in an exclusive transaction of its own. When no conditional properties are stored, that pass is now a single check run outside any transaction. The test should accept this shape and still inject a failure at every statement, including that first check.

Today the test trims the recorded statements back to the last "END TRANSACTION" and asserts that the first one is "BEGIN EXCLUSIVE TRANSACTION". It takes the last such BEGIN as the start of the write, treats earlier statements as the tolerated conditional-property pass (logged as 23050, with the event still written), and starts injecting failures at index 1. That index assumes index 0 is a BEGIN that cannot usefully fail. With none stored, the conditional pass probably issues only the "none stored" check (hasNoConditionalUserProperties) and no BEGIN, so the statement at index 0 is that check. The front assertion then fails, and starting at 1 would leave the check untested.

I relax the front assertion to "exactly one BEGIN EXCLUSIVE TRANSACTION appears", counted with std::count, which needs <algorithm>. That keeps the write's transaction unambiguous, since writeBegins takes the last BEGIN. I also assert writeBegins is greater than 0, so at least one pre-write statement exists and goes through the tolerated branch. The loop then starts at 0. I keep the assertion that the last statement is "END TRANSACTION", and I reword the comment to describe the check running outside any transaction.